The playback clock ticks every 20 ms for as long as the console runs, even when nothing is fading, ramping, held or changing. With windows open and the show sitting still, the process keeps waking up for nothing. It should rest once several rounds have passed with nothing changing, and nothing running or held. It must wake at once when anything moves: a control set from a window or a handler, a fade or ramp switched on, a key or mouse button pressed, or a device or socket command. The change must still reach the output promptly. A pulsed channel such as a half-level fan must keep it awake.

Today MainTimer runs its round on every timers::kPlayback tick. It reads InputState and the console controls, works out the universe and hands it to the publish hook. Nothing in it can tell whether a round did anything, so the shared tick can never stop. I want the timer to report whether it is idle, so the tick that drives it can rest. A poke from outside then starts it again.

Idle cannot mean only "the last round published nothing". A round publishes the first time it runs, and a control can be moved between two rounds by a window or a handler. Idle has to answer false the moment such a change exists, before any tick sees it. The next rounds then carry the change to the wire, and only after that does the clock rest. A single quiet round is also too eager. I'll require a run of quiet rounds, kQuietRounds. After a fresh show of the current step, the first idle answer should come after exactly one publishing round plus that many quiet ones.

Some things need the clock even when one round happens to look like the last. These are a fade in progress (kFadeIn checked), the master ramps (kRampUp, kRampDown), a held key, and a held mouse button. Each must keep the timer awake for as long as it lasts, and the quiet count must start again once it ends. Other parts of the program may also have motion the timer cannot see. Rather than teach MainTimer about them, I'll add a busy hook next to publish, shiftDown and random. The owner can use it to say that something else still moves.

A harder case is a channel that changes by itself without any input. The fan pairs are pulsed by a counter: F1 at 128 is on for half of the counter's phases. The output keeps changing, so the "quiet" test has to look at what would actually go out, not just at inputs. A fan at 255 is always on, so the same step then lets the clock rest. Since idleness comes from comparing outputs, the pulsed case falls out without a special rule.

Resting only works if waking is reliable. The poke side checks a resting flag, and the ticks read state written before the poke. Those are different variables, so setResting and poke each put a seq_cst fence between write and read. That way a poke is not lost just as the tick goes to sleep. The console-level tests can count SharedTick wakeups over an idle stretch. A remote test can check that a system-socket command moves a head well inside the line watch's 250 ms interval, so input received on other threads still wakes the ticks. I still need to check that every path feeding MainTimer pokes.

In the timer tests I'll add a helper that ticks in 20 ms steps until idle() holds and returns how many rounds that took, or 0 within a limit. The tests should pin down several things. Idle comes exactly at kQuietRounds + 1 after a fresh show. A master move makes idle() false at once and reaches channel 1 before rest. Each of the fade, ramps, key, button and busy cases keeps the timer awake while on and lets it rest again afterwards. A half-level fan never rests within 100 rounds, while a full fan does.